The slope programs only ship English settings files, so German-speaking users cannot get German prompts or report headings. We want German settings files for both programs, written with real umlauts and ß rather than "ae"/"ue" spellings. They should be selectable when setting up a working folder (for example with `--language de`). Every shipped settings file must be valid UTF-8, and no message line may run past the text field, because a cut could split a letter. With German settings the console prompts and report headings must come out exactly as written in the file, and every number must stay where the English report puts it.

A settings file is a header line followed by message lines. Each message line carries its number in the first four columns and its text from column 6. The programs echo these texts into console prompts and into the tab-separated report. For quarnby, message 3 and message 4 appear on the console around the TELWORN unit prompts. Messages 5 to 31 fill the report headings on particular lines, while the other report lines carry only numbers. So far the tests have exercised only English files, such as the error reporting in ErrorsNameTheLineAndWaitForEnter, where every character is one byte.

German breaks that assumption. An umlaut is two bytes in UTF-8, and the text field ends at column 260, which is byte 255 of the text. A line longer than that loses its end, possibly in the middle of a letter. The reader counts bytes, not letters, so the safe rule is to keep every shipped line within 260 bytes. A test can check this directly on the files, for share/quarnby.ini, share/wendmoor.ini and both files under share/de. I also want a small is_utf8 check that rejects bad lead bytes, truncated sequences and stray continuation bytes. It is not a full validator, but it is enough to catch a cut letter or a file saved in Latin-1. The line loop steps from newline to newline, so it relies on each file ending with a newline, and I have to keep that true.

It would be easy to avoid the byte question by transliterating to "ae" and "ue". I don't want that, because the point is a proper translation. The test therefore rejects those two-letter spellings in the German quarnby file. That is a blunt check, since a word like "neue" would trip it, so the translation has to avoid such words or the check needs revisiting later.

For the end-to-end check I would rather not keep a second, German expected report that duplicates the translation. Instead a message_texts helper reads the texts back out of the German file by number. It turns the file's newlines into CRLF so that report_lines splits it the same way it splits a report. It skips lines shorter than 5 bytes, trims trailing blanks and keeps numbers below 43. The test then builds the expected console output and report heading lines from those texts. The console must match message 3 and message 4 exactly. Report line 2 is messages 5 and 6 with tabs, line 4 is message 7, line 5 is messages 8 to 14 joined by tabs, line 9 is message 15, and line 10 is messages 16 to 29. Lines 13 and 14 keep the English numeric tail after messages 30 and 31. Lines 0, 1, 3, 6, 7, 8, 11 and 12 must equal the English worked example.

Deriving the expected text from the file has a blind spot. If the German file were empty or still English, both sides would agree. So I also pin one literal heading, "Höhe über Gleitfläche", written as explicit bytes, and require it to appear in report line 5.

Beyond the test, the German files themselves have to be written, and the hollin init command needs a way to choose them. It takes a language option limited to en and de, plus a force flag. Whether wendmoor's German output matches byte for byte in the same way still needs a look, because this test only runs quarnby.